Looking up a record by id always hands back every current record alongside it, even to callers that only want the one record. Callers should be able to say whether they need the full list, and get an empty list when they don't.

Today `WindowService::resolveRecord` posts to the catalog on "Window state". There `Catalog::lookUpRecord` builds `allRecords()`, finds the id and passes both the record and the whole vector to the completion. Several callers ignore that vector: the second `resolveRecord` in `WindowActivator::drain` and most of the look-ups in tests. Only the activation path that reads the records and the suspended look-up in the operations test need it. I'll add a bool-backed `WithRecords` enum on `Catalog`, re-export it on `WindowService`, and thread it through both functions. With `no`, the catalog still searches `allRecords()` but completes with an empty vector. An enum rather than a bare bool keeps call sites readable.

Every caller has to choose explicitly. The activation call in `drain` passes `yes`, the other `no`, and the tests pick per case. The `RecordCompletion` signature stays the same, so completions don't change. A test should pin down that `no` yields an empty list while still finding windows, application entries and missing ids correctly. It should also check that `yes` still returns every record, including while suspended.